Callers that already hold a loaded world must split it into its palette and bitmap library every time they ask the shape library for a shape or its exhaust emitters. We want to be able to pass the loaded world itself, and get the same cached results.

Today ShapeLibrary::Get and Find take a name, a Palette and a BitmapLibrary. EmitterCache::Get also takes the ShapeLibrary itself, because the cache holds no link to the library it belongs to. A caller with a WorldAssets in hand has to write world.palette, world.bitmaps, and for emitters pass the library again. I'll add overloads that take WorldAssets& and forward to the existing forms, so there is still one cache and one way textures get registered. For emitters, the neat fix is to give EmitterCache a reference to its owner. The member is built as emitters_{*this}, which is fine because the cache only stores the reference and does not call into it while the library is still being built. The cache then has to be non-copyable, or a copy would point at the wrong library.

The header also needs the world_assets include, and the emitter header a forward declaration of WorldAssets. Tests should check four things. Textures land in the world's bitmaps and use the world's palette. Get, Find and the old palette/bitmaps form return the same Shape, and the bitmap count stays the same. The world-taking emitter lookup returns the very list already cached. A fresh library still builds its own emitters.